Several kinds of target reply still go wrong when the store-and-forward HTTP forwarder delivers buffered requests.

A status line with a code no answer may carry, such as 099 or 1000, should leave the request for another try, as any code outside 100 to 599 does. That should hold whether the line comes before the body or after it.

A 200 whose body never ends must still count as a delivery. The rest of that body should be read away only within the usual bounds of a close, so the worker never hangs.

An answer read into memory should peak near its own size.

Stopping delivery must cut a delivery that waits on a silent target, not wait out the response time-out.

The Outcomes table in the forwarder tests already covers a malformed status line after the body, which counts as no answer and is kept for another try. It does not cover a line that parses but carries a code no reply may have. ClassifyStatus treats a code outside 100 to 599 as retry-later. When the client itself rejects such a line while reading it, the failure probably goes through the generic failure mapping instead. I want "099" both early and after the body, and "1000" after the body, to give the same result in both result columns as an out-of-range code. That is probably SNF_FW_RETRY_LATER. The forwarder side has to recognise the client's "response status invalid" message inside the caught exception, both in the write-failure path and in the open/finish path.

Next is a 200 with an endless body. The forwarder does not keep the reply, so only its status matters. Closing the response should read away at most what the close bounds allow, MaxReadAwayBytes and ReadAwayMs, and then drop the connection. I build a small target that reads the request whole, answering 100-continue if asked, and streams its reply up to a limit. It records how many body bytes it got out before the client hung up. There are three rows. The first two, chunked and a Content-Length of 1 GiB, stream fast and test the byte bound with a limit of 300 MiB. The third sends one byte every 5 ms up to 2000 bytes and tests the time bound. Each row runs for both server kinds and for a stored body read beforehand as well as one read from its file. The checks are SNF_FW_SUCCEEDED, a null response, and LastSent below the limit. I wait up to 60 s for the connection to end, and I reset the forwarder between runs so every run starts on a fresh connection. A TLS variant using the node's certificate repeats the chunked case, because the read-away goes through the SSL layer there.

The memory case is a separate concern. A memory-based request of the client reads its answer whole. I suspect it currently holds the body twice at its peak, once in pieces and once joined. To pin this down I sample the heap in use every millisecond from a thread while ReceiveResponse runs, for a 48 MiB body sent both with a fixed length and chunked. The growth must stay within the body plus 6 MiB of slack. After that I read the body back and check its length, so the test cannot pass by dropping data. This needs a test helper that reports the bytes the heap holds.

For stopping, a silent target would otherwise hold a delivery until RESPONSE_TIMEOUT runs out. The forwarder should track the deliveries under way and be able to cut them all. A cut delivery returns SNF_FW_CONNECTION_FAILED, so the order waits for another try. A delivery begun while the cut holds must make no connection at all. Once the cut is lifted, deliveries run again. I set the response time-out to 120 s and let the peer wait up to 180 s. After the cut I allow 60 s for the forward to finish. Then I check that DeliveriesUnderWay drops from 1 to 0 and that the peer's connection count does not change during the second forward.

I keep cut and count on the forwarder as plain calls. The client-level stop can then use them without the test touching sockets. The client tests elsewhere get matching cases for the endless reply and for a stop that cuts a delivery.

The new tests need chrono, cstdio for the chunk-size formatting, future, and thread. A shared helper reads a request body framed either by length or in chunks, for both the endless target and the memory test.